The --write command should accept the parameter set on standard input ("-") as well as from a file. It should read and check the set before connecting, and fit it to the connected firmware's scale and range. It should also report "differs" rather than success when the splicer takes an empty block or the line fails after the block is sent, because then nothing was verified.

Today the comment on WriteParams describes this order: connect, load the set from file with the connected firmware's scaling, ask unless confirmed, write as the window does, read back. It returns ExitDiffers only when the read-back differs from what was sent. A bad file is therefore found only after a splicer is already connected. There is no way to pipe a set in. A zero-byte block, or a line that drops after sending, can end up looking like a clean write. So the set is read first, from a file or from "-" for stdin, probably through a new set-input helper. After connecting, it is brought into the firmware's scale and range.

Query answers can arrive after their wait ends. Because of that, block-length queries are awaited for up to kLateAnswerMs longer, so a slow splicer does not get a block cut to a stale length. The header comment has to state the wider ExitDiffers cases. Tests should cover four things: stdin input, an invalid set failing before any connect, an empty accepted block giving ExitDiffers, and a line failure after sending also giving ExitDiffers.